When the database connection drops while a write is committing, the server cannot tell whether the write landed. It reports a plain failure, and the operator may then repeat a change that was already saved. The server should settle the outcome after the drop and report the write as done or as failed. If the database stays unreachable, it should say honestly that it cannot confirm either way.

The schema file documents the AUDIT table and keeps an ordered list of migrations. Version 4 added CDSERVFILI, DTSERVINTE and QTLINHAS so list reads could be audited. Every successful write already inserts its audit row inside the same transaction. That makes the row a natural witness: if it exists after a broken COMMIT, the write committed. The catch is that nothing in the row currently identifies one particular call, so a lookup can't find it. I'll give each write a random id, stored in a new column CDCHAMADA and indexed so the post-failure lookup stays cheap as the table grows. Adding a separate bookkeeping table would duplicate what the audit row already proves atomically.

The column goes in as migration 5 and stays nullable. Logins, refusals and list reads leave it NULL, which also gives a cleaner test for "write rows" than the current exclusion of DSMOTIVO, QTLINHAS and the login/logout method names. The header comment describing AUDIT needs the new column added. A test should pin down that a write's row carries its id and the lookup finds it, and that non-write rows leave it NULL.